Exporting to PDF can leave a truncated or half-written file at the chosen path, or overwrite a good existing PDF, without any error, because printing itself never reports failure. A failed export should say so and should not damage the chosen file.

Today print_text_to_pdf opens the target path with a QFile just to check that it can be written, closes it, and then hands the same path to QPrinter. Then it calls document->print and returns an empty string no matter what happened. That probe already truncates any existing PDF. If the print then stops partway, the user is left with a broken or empty file and no message. The print dialog has the same problem: it points the printer straight at the chosen path, and paint_page folds painter.end()'s result into one boolean.

My plan is to have the printer write to a separate file beside the target and move it into place only once the output is complete. A shared pdf_output_file does this. open() returns an error string, printer_path() is where the printer writes, and commit(ended) either replaces the target or reports the failure. For the dialog I keep "painter could not begin" apart from "page did not end". A begin failure still shows "Print error.", while an end failure reaches commit as false and gets its own message. QTextDocument::print tells me nothing about the result, so here I pass true and rely on commit's check of the written file; I expect it to look at the file's end, but I still need to confirm that. Tests should pin down three things: an unwritable directory gives an error and leaves nothing behind, an existing target survives a failed print, and a successful print replaces the target with no stray temporary file.